Tests in the main-window suite still reach straight into the window's mutable recording state through `recording()`. They read fields like `stopFlag` and `pollBudget` and assign to them freely. That couples the tests to the recorder's private layout and leaves the window exposing a writable state struct to anyone. The tests should observe the recorder only through its public read-only queries. The few places that must force a state, such as pretending a recording runs, should go through a clearly marked test-only door. Other test suites are getting the same treatment.

Right now this suite uses `w.recording()` both to check state and to change it. The startup test checks that `stopFlag` is 1. The patience test checks that `pollBudget` is 349, which is 3.5 seconds in 10-ms units. The function-key test sets `stopFlag` to 0 to fake a running recording, presses F2, and then checks that it went back to 1. After the F1 cancel, it checks that it is still 1. The window is moving to a `recorder()` accessor that returns the recorder with const queries: `StopFlag()`, `PollBudget()`, `CurrentReading()`, `FrameDelimiter()`, `FormatWarningShown()`, `ReceiveBuffer()`, `RawFileOpen()` and `LastReadPolls()`. So these tests have to move over, or they will probably stop compiling once the mutable accessor goes away.

Every read becomes a call on `w.recorder()` with the same expected values. The one write, setting `stopFlag` to 0 before F2, has no public setter, and I don't want to add one for production code just to serve a test. Driving a real recording with F1 would need a port or simulator, and this window fixture probably doesn't set one up. So I'll include the shared `tests/support/recorder_access.h` helper and go through `RecorderTestAccess::State(w.recorder())`, which hands back the underlying state for forcing. That keeps the back door limited to tests, and every write stands out at the call site.

The assertions themselves don't change. After F2 the stop flag must read 1. After the cancelled F1 prompt it must still be 1, with exactly one prompt logged and focus kept in `List1`. The poll budget must stay at 349 whatever the clock does. The other suites, covering port choice, export comments, ReadComm and the settings menus, make the same conversion. They should all include the same helper, so the write-access pattern stays consistent.